Reading a page with many links and figcaptions costs more than it should. Each link and each caption keeps its text pieces in a vector of its own, so a busy page makes one small heap allocation per link or caption. Looking up a tag's type also does extra work that could be avoided. The lookup tables are built lazily inside the function on the first call. Names longer than eight letters are matched by a case-insensitive string compare. I want the same element types and link/caption text as before, with fewer allocations and cheaper tag lookups on hot pages.

Right now typeOf holds two function-local statics. The first, kByKey, is a 512-slot open-addressed table keyed on the packed lower-case name, hashed by multiplying with 0x9E3779B97F4A7C15 and shifting right by 55. The second, kLong, is a list of indices for names over eight letters. Every call goes through the static-initialisation guard. For long names it runs text::equalsNoCase on the page bytes against each candidate whose length matches. Nothing here is wrong, but typeOf runs on every tag. The guard and the byte-by-byte compare are avoidable overhead.

I plan to gather both tables into one TypeTable struct, built in its constructor and held as a single namespace-scope const object, kTypeTable. Building it once, before any page is read, removes the per-call guard. For a long name I store its length and its first eight letters packed lower-case. I also store the remaining letters, packed with text::lowerPacked from offset 8 for size minus 8. A lookup then compares a length and two words. This assumes no type name runs past sixteen letters, because lowerPacked presumably fits at most eight letters into a word. I need to check kTypes to confirm that. For the short-name table I key on packed(name) directly and skip long names by size, not by a packed key of 0. That is clearer, and it agrees with packed returning 0 for anything over eight. The probe loop stays the same: key 0 (a name containing NUL) and empty slots both give kInline. One edge case needs care. A page name over eight letters that contains a NUL might pack to something odd, but it must still fail to match, and checking the length plus both halves should ensure that. I also need to confirm that kTypes is initialised before kTypeTable, which means it has to be defined earlier in the same translation unit, or be constexpr.

The other cost is Pieces. Each Link's text and each figcaption's entry in captions_ hold a std::vector<Piece>, so every link with text allocates on its own. All of these live only as long as the walk over one page. A std::pmr::monotonic_buffer_resource member arena_ fits that lifetime well, starting with a 4096-byte initial buffer size, and Pieces then uses a std::pmr::vector built on it. Memory from a monotonic resource is not freed piece by piece. Growth and erase inside a single links_ entry may therefore waste some space, but it is all released when the walk is destroyed. I considered a pool resource, but reuse is not needed here.

Pieces gets an explicit constructor that takes the memory resource, so it can no longer be default-constructed. Every place that creates one has to pass &arena_. That covers captions_.emplace_back in the Figcaption case and newLink, which used to brace-initialise with {}. The split path, which takes a reference to a link's pieces, has to take a std::pmr::vector<Piece>&. Its assign into the copy link's pieces stays within the same arena. Any other place that builds a Link, a Pieces or a default-constructed captions_ entry also needs a look, as do the places where pieces are handed out of the walk. Those may expect a plain std::vector and would need either a copy or a type change.

Member order matters. arena_ must be declared before links_ and captions_, so that it is constructed first and destroyed after them. The vectors would otherwise hand memory back to a resource that is already gone. I put it just above links_. A pmr vector's allocator is not propagated when the vector is move-assigned. The links_ and captions_ vectors relocate their elements as they grow, and each moved Pieces should carry its source's allocator along, because move construction keeps the allocator. That is fine, since every element shares arena_.

For tests, I want to pin down that every name in kTypes, short or long, in mixed case, maps to its own index. Long names of the right length with one differing letter in either half, and names with a NUL, should give kInline. Link and caption text, including the split where a block moves out of a link, should come out exactly as before.